The destination page carries its own private adapter that lets the ACE archive walker read the installer executable through SelfFile. This seek/read/tell adapter is not specific to measuring disk space, and other parts of the installer that walk the embedded archives need the same thing. Keeping a private copy here invites copies to drift apart. The destination page should use one shared byte source for the executable, and its space estimates should stay exactly as they are.

In the destination page, AddPackage finds the chosen package with SelectPackage through a SelfFileReader. It then builds a local SelfFileBytes, which is an ace::ByteSource, and passes it to an ace::ArchiveWalker in HeadersOnly mode over the package's ArchiveOffset and ArchiveSize. SelfFileBytes is a thin wrapper over the OS/2 stdio calls on SelfFile. Seek uses Os2Fseek with SEEK_SET and succeeds when the result is 0. Read returns -1 only when it gets a short count and Os2Ferror is set, and otherwise returns the count it got. Tell clamps a negative Os2Ftell result to 0. Nothing in it depends on this page, so it belongs in a shared header, probably one named for the self-file source, under the ace namespace so it sits beside ByteSource.

I plan to switch AddPackage over to ace::SelfFileSource. Then I drop the local class and the includes only it used, ace/byte_source.h and os2_stdio.h, and add self_file_source.h. I still need to check that nothing else in this file calls the Os2F* functions directly before I drop os2_stdio.h. The shared class has to keep the same behavior: the short-read rule, the negative-tell clamp, and seeking from an absolute offset. If it does, the walker sees identical bytes and the megabyte rounding in WholeMegabytes gives the same sizes. A test should run the shared source over a known file and check seek, partial and error reads, and tell. It should also check that the space needed for a sample package does not change.